Hostile project files still get through in two ways. First, a number field holding "NaN" or "INF" loads as 0 and nobody is told. Other unreadable numbers do get a message, so these words should too: read as zero, with the usual "could not be read as a number" message. Second, text values that are not valid UTF-8 (descriptions, severities, references, IDs and so on) come back changed on the next save, simply because they were displayed. Unless the user edits such a value, the file should keep its original bytes.

The loader already reads unparseable numbers as zero and reports each one, and a test covers that. The gap is the non-finite words. The number parser probably accepts "NaN" and "INF" as valid doubles and hands the value on, and somewhere along the way it turns into 0 without a message. An expected frequency or a PFD has no use for a non-finite value, so I want these words on the same path as any other unreadable number: a zero plus the conversion message. The check belongs where the text is converted, not in each accessor. That way expected frequencies and PFDs behave alike, and so does anything else read through the same helper.

For the test I plan a fixture with four conditions. Three have non-finite expected frequencies and the fourth holds 0.25 as a control, so a valid neighbour is still read correctly. A common element has a non-finite PFD. I expect exactly four messages, each containing "could not be read as a number", and I print the whole message list on failure so a stray or missing message is easy to spot. The options reader needs the same rule for DaysPerYear, MonthsPerYear and DaysPerWeek. There a bad value stops reading and names the key, and the defaults stay in place.

The second issue is about round-tripping. Names already keep their raw bytes when they cannot be decoded, and no reference lookup matches them. Other attribute values and element text do not get that treatment. Reading a description or a severity decodes it, invalid bytes become replacement characters or an empty string, and WriteToXML then writes the decoded text back, so the original bytes are lost. What I want is that a value the user has not touched is written exactly as the file had it, even after it has been displayed. Only a value set through a setter should replace it.

Tracking a dirty flag per field across every class would spread the fix thin. I would rather keep it in the layer that reads and writes attributes. When the decoded text is written back unchanged, the stored bytes stay. When the text differs from what was shown, the new text wins. The test reflects this. It calls the accessors the information page and tables use (the project description, the first management issue's description, every condition's description), then writes. It checks that the undecodable severity, absolute reference, Text attribute, ID, and two element-text fragments still appear in their original encoding. It then sets the severity of condition 4, "Big fire", to "Major" and checks that "Major" is what gets saved. I only require at least four messages, since the exact count depends on how many places report.

This affects the existing name test too. For the condition with ID C2, the saved output will now be the character reference "&#xD800;" and no longer the three raw bytes of an encoded surrogate. My guess is the fixture itself spells the surrogate that way, and since the file's own form is what gets kept, that reference is what comes back out. I will check the fixture before relying on that.

I also need to confirm that every value accessor goes through the byte-keeping path. A single field that skips it would still silently re-encode.